Pasting into a page that reads whole reports does not work. Today every paste goes through the number or Snowtam-group scanners and is capped at the general paste character limit. A copied report, which is longer, holds spaces and is not a number or a single group, gets refused with a beep. A paste on such a page should instead put the clipboard text in as the typed entry, up to that page's own text length limit. A clipboard holding only blanks should beep and leave the typed text alone.

Menu::Paste does nothing while no page is shown. It then beeps and returns when the text has more than kPasteCharacterLimit characters, checking byte size first and only counting characters when that is over. Otherwise it turns the text into keys with SnowtamKeys for PasteRule::Group pages or NumberKeys otherwise, and beeps if the scanner refuses. There is no path for a page with PasteRule::Text, so a report paste is scanned as keys and fails. I will pick the limit from the page: a Text page uses its textEntry->pasteLimit, which I take to be set for every such page. Every other page keeps kPasteCharacterLimit. The same size-then-count check stays. On a Text page I then clean the clipboard with PastedText from text_page.h and hand the result to SetTextEntry with the page's text entry rule, instead of feeding it key by key. Keys would stop at characters the rule refuses and would be slow.

One edge case needs care. If the cleaned text is empty or only blanks, replacing the entry would wipe what the user typed for nothing, so I beep and keep it. I fetch Page() once and reuse it for the Group test. In the window, Space must type a blank on pages whose text takes blanks instead of clicking a button. Tests should cover a report over kPasteCharacterLimit but within pasteLimit being accepted, text over pasteLimit beeping, a blanks-only paste beeping with the entry unchanged, and number and group pastes behaving as before.